Importing or exporting a large bookmark file freezes the main window. The transfer runs on the GUI thread and only lets events through when the reader reports progress, so the window repaints and timers fire in bursts at best. Transfers should run without stalling the event loop. While one runs, the window must not take input, with or without the progress dialog showing. Cancelling, or the program ending mid-import, should keep what was read so far, report it, and leave the collection untouched until the transfer has really finished.

Today `importFormat` and `exportFormat` do the whole job before they return. The reader, through `FormatCommands::importFrom`, calls a progress callback, and only inside that callback does the command pump events. That is how the progress dialog appears and its Cancel button is seen. The old tests depend on this. `cancelProgressWhenShown` posts a zero-time click, `importProgressCancel` relies on the first report (every 1024 items) seeing it, and `progressSaysWhatItDoes` reads the label from a single-shot timer. Between reports the loop is dead. For a slow format like a big browser HTML file, that means long gaps where nothing repaints.

The fix I want is to read on the background pool and return to the event loop at once. Pumping events more often from the reader would still tie responsiveness to how often each format reports, and it keeps the re-entrancy mess of nested event loops. On the pool, the import reads into a folder of its own, outside the collection, together with its report. The GUI thread merges that folder when the work ends. The reader can then never touch live data while the window runs. For tests I make the reader replaceable (`setReader`), defaulting to `FormatCommands::importFrom`.

Because the command now returns early, several things follow. A second import must be refused while one runs, so `importFormat` bails out when `isRunning()`. The window has to ignore input from the moment the transfer starts, even before the delayed progress dialog shows, and the dialog itself must be modal. The end of the transfer needs a `finished` signal. Program exit must be able to cancel every running transfer and wait for it, which is where a shared registry of long commands with `cancelAll`, `running`, `cancelRequested` and `allEnded` comes in. The destructor must cancel the future and wait for it, so the collection outlives the worker.

Cancellation semantics stay as before. The next progress call sees the cancel, and the import keeps what it read, e.g. 0 folders and 1024 links, with the same information message and status text. The case of the program ending before the dialog has shown must behave the same as pressing Cancel. The window-life test changes too. The SIGTERM now arrives while the pool has not yet started the work, so an import adds nothing and an export leaves no file. The automatic save must not write while the pool reads.

Most existing tests just need to wait. I'll wrap them in `runImport` and `runExport`, which start the command and wait for the transfer end, so they behave as before. For cancellation, I want a reader that blocks at its first report until progress returns false. Then I can test both rows, Cancel and program end, deterministically. That test also checks that keystrokes into a line edit are dropped during the transfer and accepted afterwards, that `allEnded` fires once, and that nothing is left running or flagged.

The new responsiveness test imports 100000 HTML links while a zero-interval timer counts turns. It requires at least one turn per 10 ms elapsed, which the old behaviour, with events only at 40 ms progress calls, could not meet. `progressSaysWhatItDoes` checks that the dialog is visible and modal right after the command returns. The link count then depends on timing, so it matches the label with a pattern rather than a fixed number.